Once a store is complete and trimmed, it still holds, for every column, the lookup tables that are only needed to code new rows. That means a hash table and a small-value array per column, and for a column with a million distinct values the hash table runs to millions of slots. Trimming should release that memory too. Appending rows after a trim must keep working and give the same codes as before: equal values share a code, -0.0 stays apart from 0.0, and new values get new codes. The lookup-by-value query can go.

Today Trim shrinks the row storage to rowCount and calls shrink_to_fit on each column's values. It leaves slots, the open-addressing table over value bits kept at most half full, and smallCodes, the SmallLimit-entry array indexed by whole-number value, untouched. Those tables exist only so CodeOf can find an existing code while rows are appended. The one reader after loading is FindCode, which reads slots directly. So a finished store keeps a table at least twice its dictionary size for no reason.

My plan is for Trim to swap both vectors with empty ones so the memory is really returned, and to set a lookupsFreed flag. Appending after that calls a new RestoreLookups, which rebuilds both tables from values. The size starts at 16 and doubles while values.size() * 2 exceeds it, keeping the half-full rule. Each code is re-entered through SlotOf on the value's bits, and for values that pass a factored-out IsSmallWhole check also into smallCodes. Because the rebuild goes by bits and IsSmallWhole compares bits, -0.0 is still kept out of smallCodes and stays distinct from 0.0. I am dropping FindCode rather than rebuilding inside a const method or scanning the dictionary; any remaining callers still need a look. Reset now starts every column with a 16-slot table and clears the flag. The move constructor and move assignment must carry lookupsFreed across, or a moved-to trimmed store would index empty slots.

The test should append after a trim, probably one that OneColumn already does. It should check that a repeated value (2.0) reuses its old code, that -0.0 and a non-whole 300.5 become new codes so the distinct count goes from 2 to 4, and that -0.0 comes back bit for bit. The FindCode assertions go away.